The coefficient covariance that WeightedLeastSquares returns in V is wrong. It comes out as V diag(1/w)^2 V^T, where w are the singular values of the normal matrix X^T W X. The correct inverse of that matrix is V diag(1/w) V^T. Any standard errors or inference built on this covariance are therefore badly scaled, so it needs to return the true (generalised) inverse of the normal matrix.

In WeightedLeastSquaresImpl I decompose the normal matrix X^T W X = U diag(w) V^T with SVDSolve. When a covariance is requested, the code takes the safe reciprocal of w, scales V by it through MultiplyByTrace, and multiplies V by its own transpose with V.Multiply(V). That yields V diag(1/w)^2 V^T. Squaring would be right if w were the singular values of X. Here they belong to X^T W X itself, so they should enter once. The comment on the function and the header comment both describe the squared form and need rewording too.

The simplest fix keeps the existing V·V^T product and applies the square root of 1/w before scaling. V diag(1/sqrt w) times its transpose gives V diag(1/w) V^T. Singular values are non-negative, so the square root is always defined. SafeReciprocal probably leaves zero singular values at zero, which keeps the generalised-inverse behaviour. A test should check that, on a full-rank weighted fit, the returned matrix times X^T W X is the identity. A rank-deficient case should check the pseudoinverse property.